An idle worker's poll window springs back to the full cap after any single short wait. That works against a worker that sends a command, gets the reply quickly, and then waits a long time for the next command. Its short and long waits alternate, so the window keeps being restored and then halved, and the worker keeps spending time on polling that rarely pays off. The window should return to the cap only when work keeps arriving within the cap, wait after wait. The tests should pin this behaviour down.

Today `PollWindow::slept` sets `length_` back to `cap` whenever an idle period is at or under the cap. A longer idle halves the window, and it drops to zero once it falls below `least`. One short wait therefore undoes all the halving. With a request/reply rhythm, where the reply comes fast and the next command comes much later, the window never settles at zero. What I want is for the window to return to the cap only after `rearm_after` short sleeps in a row. Any long sleep resets that count. Between long sleeps a short sleep leaves the window unchanged, which is still the halving-only behaviour. I clamp the counter at `rearm_after` so it cannot grow without limit. I could have restored the window gradually, for example by doubling it on each short wait, but that still rewards alternating patterns. A run count better matches the case where polling actually pays, which is back-to-back commands.

The test table needs rework, and building long vectors by hand gets unreadable. I add a small `long_waits(n)` helper and a `then` concatenation helper. The old case "a short wait restores the cap" reverses: one short wait after seven long ones now leaves the window at zero. New cases cover the remaining rules. Ten alternating short/long pairs after the window is ended keep it at zero. Exactly `rearm_after` shorts in a row restore the cap. Two shorts, then a long, then `rearm_after - 1` shorts stay at zero, which shows the count restarted. A short wait after one long one leaves `cap / 2`, showing a short wait does not touch a window that still polls.

"A wait of the cap is short" has to check the inclusive boundary under the new rule. So it now feeds `rearm_after` waits of exactly `cap` after the window is ended and expects the cap back. The "just past the cap" case stays as it is.